The Help command should open the manual in a window of its own, and tests need to be able to drive it and check that it shows. While a run works, the start buttons must stay locked, so that a second run cannot begin.

Today show_help is private, so a test cannot open the manual or look at the browser it makes. I move it to the public section next to show_source and add a help_window() accessor that returns help_.get(). The accessor returns null until the window is first asked for. I also give the browser an object name. The manual comes from the layer's resources, and a static library links those only when asked for by name, so the constructor has to load them. A test should call show_help and check three things: the window is not null, it is visible, and its text contains "lumatrix-gui".

update_count decides whether the four row buttons are enabled by checking bridge_.running(). I am not sure that flag agrees with set_running at the moments update_count is called. So I add a busy_ member, defaulting to false, that set_running sets. update_count then reads busy_ instead. The test where Escape is pressed during a run should check that BitBtn3, BitBtn4, BitBtn5 and BitBtn22 are disabled while the stop button stays enabled.